Files whose names are not valid UTF-8, such as GBK-encoded names from a counted tree, cannot be opened with the desktop's default program, and their properties cannot be shown through the file manager. The path is passed around as text, so its bytes get mangled on the way. The program the desktop launches must receive the file's exact bytes.

Right now `OpenWithDefaultProgram` takes a QString and builds the URL with `QUrl::fromLocalFile`. `ShowProperties` does the same thing and sends `toString()` of that URL over D-Bus to FileManager1's ShowItemProperties. By the time a path becomes a QString, a non-UTF-8 name has already been decoded lossily, so the URL names a file that doesn't exist. The fix is for `SourceFile::path` to hold the raw bytes as a std::string, and for `OpenWithDefaultProgram` to take std::string. I'll build the URL myself by percent-encoding those bytes, leaving '/' alone, behind "file://", and parse the result with `QUrl::fromEncoded` in StrictMode. That gives a `FileUrl` helper shared by both calls. The D-Bus argument should be the encoded form read as Latin-1, not `toString()`, because `toString()` would decode the percent escapes back into text.

Other code has to follow. `FileOfRow` now copies `row.path` directly. The properties dialog has to call stat on the raw bytes and convert names for display with the code page, and the test desktop double has to convert its path strings. Tests should check that a GBK byte name produces the percent-encoded URL unchanged, and that a plain ASCII path still yields a normal file URL.